The registry, watchdog and registry-util tests that need a platform with no service factory use K88, but K88 is probably about to get board support, so those tests would stop covering the no-factory path. They should use a platform that identification still recognises but that has no factory.

Today AccessorWithoutFactoryForPlatform writes "platform=K88 host=h family=3" to /PLATFORM and expects HalSvcs::swsvc() to throw. It also expects ftry to stay null while pfmId stays "K88" and sysType stays 0x34. If K88 gains a factory, as the bench work around it suggests, swsvc() would succeed and the test would hit FAIL "no error". The watchdog NoFactoryForPlatform test and RegistryUtil FindIntfcFailuresAreLogged depend on K88 in the same way. I would rather swap the platform than loosen the tests, because what they check still matters: identification succeeds and is kept even when no factory is found.

I am switching to K92 and expecting sysType 0x01. I still need to confirm in the identification table that K92 maps to 0x01 and that nothing registers a factory for it. The family values (3 here, 0 in the others) stay unchanged. All three tests should keep pinning the same things: an error from the accessor, a null factory, the kept identification, and the logged "Unknown Type" message.